The Display Mode dialog lets users type a ΔT adjustment, but it cannot choose which ΔT model to use or switch on the ΔT uncertainty display. Today those settings are reachable only in other ways, such as the command line. Users want both available in the dialog, opening with the current session values and saved when OK is pressed.

The dialog header declares DisplayValues with the adjustment in seconds and the site fields. It exposes accessors so tests can reach each edit, and it keeps one pointer per widget. The session state probably already holds deltaTModel and deltaTBandsShown, because the dialog's constructor reads them. Nothing in the dialog carries those two values, so I add a deltaTModel field, defaulting to kDefaultDeltaTModel, and a deltaTBands bool to DisplayValues. I also add a combo box and a check box as members, with accessors for the test. The header now needs delta_t.h for the enum.

The combo lists the models by the names the command line and session files use, and it stores the enum as item data. I do not rely on row order, because the item data stays correct if the list is reordered later. validate() reads both widgets, and applyTo() writes them into state only on OK, the same way as the ΔT adjustment. A test should open the dialog with kSmh2020 and the bands on, then check that the combo shows "smh2020" and the box is checked with the label "ΔT uncertainty". It should also check that changed values reach the state after OK.